The suite-level certificate setup and HTTPS test-server start logic is written out inside the Scorloom client test fixture. Other suites that need a local HTTPS server would have to copy it. Make it reusable from the shared test support code, so every such suite gets the same behaviour.

Right now ScorloomClientTest holds its own statics for the temp folder, the certificates and a setup error string. SetUpTestSuite makes the certificates once per suite, and SetUp asserts they exist, printing the stored error if not. Its start helper runs TestServer::start and records a failure when that fails. None of this is specific to Scorloom, so I'm moving it into a gtest base fixture in the test support code, next to TestServer. That header needs the gtest include. The statics become private, and subclasses read the certificates through a const accessor.

The base start returns an optional and calls ADD_FAILURE instead of dereferencing, so a failed start cannot crash inside shared code. Each suite decides what to do with the empty result. ScorloomClientTest keeps its non-optional start by aborting on nullopt, and settings_for switches to the accessor. The existing Scorloom tests should still pass unchanged, and a certificate-setup failure should still show its error text.